The big background picture in the main window shows at its own 726 × 545 size and does not fill the Image2 control as it should. It should be stretched smoothly to the control's full rectangle, without making the window slower to open or to start a new game.

Today Image2 shows the background bitmap at its natural 726 × 545 size, and the window test pins exactly that. The control's rectangle is a different size, so the picture neither fills it nor matches it. A smooth rescale of the largest picture in the window costs real time. Doing it inside Load, on the GUI thread, would delay the first paint, and Load probably runs again for each new game. So I decode and scale a QImage on another thread with std::async, started in the constructor right after initTavolaResources so the resource is registered. I keep it as a std::shared_future because get() must be callable on every Load. The work stays in QImage because QPixmap belongs to the GUI thread. The conversion with QPixmap::fromImage happens in Load.

The target size, 703 × 552, is fixed in code, so it must match Image2's geometry in the form. The .ui file may still assign the unscaled pixmap; that needs a look. The header needs <future>, <QImage> and the member. The test should assert that the pixmap size equals Image2's size rather than the bitmap's size.